Authors of language and skin files have no way to check their files for errors without launching the full program with a display. I want a command-line check mode that reports findings (optionally with a language's fairness), works headless, and exits with a meaningful status for scripting.

Today main turns argv into a list with zv::argumentList, passes it straight to parseCommandLine, and lets answerWithoutWindow handle help, the version and usage errors before any display is needed. Everything else goes on to build a window. A checker must also run without a display, and its options (--as, --fairness, file arguments) don't fit the normal command line. So I'll keep the argument list in a local, ask isCheckCommand first, and if --check appears before "--", hand the whole list to runCheckCommand with QTextStreams on stdout and stderr. Its return value becomes the exit code: 2 for usage errors, 1 if any finding is an error, and 0 otherwise.

I'm keeping the checker as a separate early branch rather than adding its options to parseCommandLine. That way the normal parser stays untouched, and the checker can be tested with its own streams. Tests should pin down a few things. --check placed after "--" must not trigger the checker. --as with an unknown kind should return 2. Each file's output should be capped at 200 findings, followed by a "more findings not shown" line. The summary line should appear for each file.